The main window is an empty shell. It has a title and a fixed size, and nothing else. There is no tool bar, no menus, no list of books, no information panel and no status bar. It also ignores paths given on the command line and files dropped onto it. So the program cannot be used for its real job: gathering .fb2 files and .zip archives of them, choosing which to process, and running the processing. The window needs to offer all of this, remember its layout and settings between sessions, and keep the user from disturbing a run that is in progress.

Right now TorvMain has only a constructor that takes a parent. It sets the title "Orvane" and calls resize(900, 700). It has no members, no commands and no event handling, so every user-facing feature is still missing. The rules about books, files and archives are meant to live in the core. The window's job is to lay out the parts, connect commands to them and pass work down. The header needs to state that whole surface before the implementation can be written.

I give the constructor a list of command-line arguments with an empty default and keep parent as the second parameter. Construction then splits into two steps. CreateParts builds the widgets: tool bar, menus, list, panel, status bar and a timer. FormCreate handles startup with the given paths. I considered taking the paths from QCoreApplication inside the window. Passing them in is better because it keeps the window testable without a real command line.

I keep the widget and command names as the program uses them: pnToolBar, btnRun, VST, wb, lblCount, mmOpen, pmVST and so on. They are public, so other code and tests can reach them directly. Model is a TFileListModel behind the QTableView. The ilSys pair holds the .zip and .fb2 icons, probably taken from FileTypeIcon. Two small factories, Command and ToolButton, take a pointer to a member function so every action is built the same way. The file list's rules stay in the model and core.

There is exactly one way into the list, and that is AddBook. A .fb2 file becomes one row, and a .zip contributes its .fb2 entries. Open, open-directory, command-line paths and drops all go through it, so they cannot disagree. FilesDropped handles names in order and stops at the first that fails, rather than reporting a stream of errors. Sorting by header is tag 1 for name and tag 2 for size, and it uses one shared SortDirection that flips on each click. m_sortColumn remembers which column was sorted last. During a run, Buttons disables six of the tool buttons, probably every one except btnCancel, so the run can still be stopped. If the user closes the window mid-run, m_closeAfterRun defers the close until the run ends instead of tearing the window down under it. m_closed guards FormClose so it only runs once. Panel width (m_panelWidth, default 320) is applied on first show through m_shown and m_panelApplied, because the splitter has no real geometry before then.

Settings get LoadSetting, SaveSetting and UpdateSetting, backed by config.ini in the application folder. The rest comes from helpers that this change also brings in. TElidedLabel shows the current file, TSizeSplitter holds the panel, and TfrmProgress is the progress dialog. The Icons unit provides command and file-type pictures from the theme, falling back to the style. Adding many files should pump events only every few milliseconds so large folders stay fast, and show a busy cursor for the duration. I also need to check that every place that constructs TorvMain still compiles with the new signature.

Tests should cover several cases:
- Adding a .fb2 file yields one row.
- Adding a .zip yields one row per .fb2 entry.
- FilesDropped stops at the first failing path and leaves the earlier ones in the list.
- CheckCount matches the rows in the checked state.
- Repeated VSTHeaderClick calls flip SortDirection.
- Buttons(false) disables the run-sensitive buttons and leaves Cancel usable.